In the desktop build, typed keys and timer ticks reach the game from outside its own thread. The display loop pushes keys straight into the emulated keyboard while the game may be reading it, and tick handlers do not run on the game's thread either. Keys and ticks should reach the game only while it waits or idles, on its own thread, each tick at its proper moment. A key typed during idle polling should be taken at once, not at the next tick. Time should advance the same way as in the headless backend, so both backends behave alike.

Today SdlBackend keeps its own steady clock from timeZero_ and answers NowNs from real elapsed time. Wait works out a real deadline and sleeps on a condition variable until then or until quit. Idle sleeps for at most kLongestIdle, 10 ms, or until quit or until pc.keyboard.HasKey() is true. Keys come from the display loop: TakeKeys pushes each code into the Keyboard, stopping at the 15-key BIOS limit, then calls KeysArrived to wake the game. So the display thread writes into the keyboard while the game thread reads it. The timing measure's TickRecorder uses atomics, which suggests OnTick also runs off the game's thread. That is probably a separate timer driver that still needs a look.

The root problem is that emulated state is touched from two threads. The better model is the one HeadlessBackend already has: a virtual clock that moves forward only inside Wait and Idle, and fires each tick on the game thread as it passes. I will move the headless backend to a shared clock_ with NowNs, NextTickNs, FireNextTick and MoveTo, and give SdlBackend the same clock plus a pacer_ (a RealTimePacer) that sleeps until the real moment of each virtual instant. I could instead lock the keyboard against the display thread, but that still leaves ticks arriving between instructions of game logic. Only moving everything into the waits makes the game's view consistent and lets NowNs land exactly on the wait target.

Wait then becomes: show the screen, run the clock to now plus ns, take typed keys, and leave if quit. RunTo fires every tick due up to the target, sleeping until each one. It stops early if the pacer reports a wake caused by quit, and otherwise finishes with MoveTo(target). Keys must not cut a Wait short, so RunTo sleeps with keysWake false. Idle sleeps toward the next tick with keysWake true, firing ticks until something wakes it. It then runs the clock to pacer_.DueNs(), the real moment of the wake, so a key is taken when it came and not at the next tick. Headless Idle likewise advances to the next action or the next tick instead of a fixed 1 ms step.

On the display side, TakeKeys just hands the codes to KeysTyped. That appends them to an inbox under inboxMutex_ and wakes the pacer. Quit also sets quitRequested_ under the same mutex and wakes the pacer. TakeTypedKeys swaps out the inbox and pushes codes only while Waiting() is below 15, so kKeyboardBufferSize moves into this file. The display loop and RunDisplayLoop no longer need a Keyboard, and RunDesktop probably no longer needs the pc. LeaveIfQuit takes the lock itself, sets exitThrown_ so ProgramExit is thrown only once, and throws after releasing the lock.

Some edge cases matter. A negative ns is clamped to zero. A quit arriving mid-RunTo returns without moving the clock, and LeaveIfQuit then throws. A burst of more than 15 keys still loses the excess, now decided on the game thread. The timing measure must read tick moments from the pacer's DueNs rather than NowNs, because NowNs is virtual now.

The tests should pin down two things. First, a key typed shortly after the game starts polling with GetKeyEvent is taken before TickTimeNs(1). Second, keys typed while the game is not waiting do not appear in the keyboard until a wait. A Delay of 120 ms then delivers both keys and exactly two ticks. Every OnTick runs on the game's own thread, and NowNs afterward equals 120'000'000 exactly. The existing test that a closed window wakes an idle game should still pass.